A cleanup of a very large selection, on the order of a hundred thousand findings, holds far more memory than it should. The chosen findings exist twice at once: once as the selection and again inside the plan. The containers also grow step by step while they fill. Peak memory during such a cleanup should stay near one copy of the findings, without any change in which items are accepted or refused.

Today `plan` takes `chosen` by const reference and copies every `FoundItem` into `out.ok` or into a `Blocked`. The caller's selection stays alive alongside the plan, so each finding is held twice. `out.ok` and `out.places` grow by repeated push_back, and for a huge list that means reallocations that briefly hold old and new buffers together. In `execute_at`, `out.moved` grows the same way. I will take `chosen` by value so the caller can move its selection in, and then move each item into the plan. Because the item is moved, `total_bytes` has to be added before the move. `check` still reads the item in place before anything is moved.

I will reserve `chosen.size()` for both `ok` and `places`, and reserve for `moved`. This over-reserves when many items are blocked, but that costs less than regrowth. The caller in the other file needs to move `selected` in. `all` is still only read, and passing only the irreplaceable findings should work, since the header will say that is all `plan` looks at. A test should pin down that the accepted items, the blocked items and `total_bytes` are unchanged, and that refusal reasons still pair with the right item.